Keeping the heap's pages between native calls costs too much memory. Raising glibc's mmap threshold to 16 MiB and its trim threshold to 32 MiB makes peak RSS noticeably higher. The wanted outcome is to still avoid the per-call system calls and page faults on buffers of a few hundred KiB, while holding peak memory close to what glibc's defaults give.

Right now keep_heap_pages raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB. This does stop the madvise and mmap churn that temporary buffers of a few hundred KiB cause on every call. The cost is that blocks that would have been mmapped now sit inside the heap. That leaves holes that cannot be returned, so peak RSS grows by some 3 MiB. The existing comment's claim that "the peak is the same" does not hold once the heap fragments. The churn that matters is the free top being handed back once it passes 128 KiB, and the trim threshold alone covers that. A bound of 1 MiB is enough for these buffers and far smaller than 32 MiB.

So I drop the mmap-threshold call and set only M_TRIM_THRESHOLD to 1 MiB. One catch: in glibc, setting any of these options by hand turns off its dynamic mmap threshold. I believe the mmap threshold therefore stays fixed at 128 KiB instead of creeping upward as blocks are freed, and that fixed value is what I want. The comment needs rewriting to say why the mmap threshold is left alone. trim_heap stays as it is. A test or measurement should check two things: a repeated native call with a few-hundred-KiB buffer makes no madvise or mmap calls per call, and peak RSS does not rise compared with the defaults.